Rendering a chart image for an HTTP request goes through the chart's off-screen buffer, even though the target is already a freshly made bitmap of exactly the chart's size. That means an extra buffer and an extra copy on every image request. The chart should draw straight into the bitmap and produce the same pixels, and the chart's own buffering setting must be left as it was afterwards.

Right now THttpChartImage::CreateChartBitmap makes a platform::Bitmap of width by height, wraps it in a platform::Surface and calls Chart->Draw over the full rect. When the chart's canvas has buffered display on, the draw probably renders into a same-sized off-screen buffer and then copies that into our bitmap. For a fresh bitmap that matches the chart's size, the buffer gains us nothing. My plan is to read GetBufferedDisplay on Chart->Canvas(), switch it off for the draw, and restore it afterwards. I'd rather not strip buffering from the chart for good, because interactive drawing elsewhere probably relies on it. A small RAII guard handles the restore, so it still happens if Draw throws. This needs chart/canvas3d.h included.

The test should cover two things. First, buffering is still on after the call; in the test chart it starts out on, and the new check assumes that. Second, the pixels match. I'll give the chart an active series with one point so there is something to draw. Then I'll draw the chart again, this time through the buffered path into a separate 123×45 bitmap, and compare the two bitmaps row by row as uint32 vectors, reporting the row number on any mismatch. The existing size assertions stay. The test now also needs <vector> and platform/surface.h.